The main-dialog test `stationOpensWithCountAndAsksAgain` reads the opened station's pending count only from the placeholder dialog. Real station dialogs, like the scan station, show that count on their own badge button, so the test records no count for them. The test should read the count from both kinds of dialog.

Right now the test captures `openedCount` only when the opened dialog is a `Varo_Dlg_Placeholder`, via `countText()`. Real station dialogs are a different type. The new scan station tests find its count badge as a `QPushButton` named `btn_count`, and the station frame displays the count on a button passed to `setCountDisplay`. For such a dialog the test records nothing, so it can't check that the count the main dialog passed in is what the station shows.

I'll keep the placeholder branch first and fall back to looking up a child `QAbstractButton` named `btn_count` and reading its text. Using `QAbstractButton` instead of `QPushButton` matches the type the station frame declares, so the check doesn't depend on the exact button class. It also means including `QAbstractButton`. If neither a placeholder nor a badge is found, `openedCount` stays unset, so the later comparison should fail loudly rather than pass quietly. The test should pin down that the badge text equals the count the main dialog handed over.